The bar page's status cards draw each member's three gauges, but the test only checks a column partway down each bar. It would still pass if a gauge drew a row too high or too low. The test should pin each gauge's vertical position exactly: 22 pixels apart, starting 46 below the card's corner. Its description should say so.

Today the card test loops over the three gauges. For each one it checks that the pixel 150 right of the card and 46 + 22k + 2 below it has the gauge's fill colour, and that the pixel at 149 does not. That fixes the left edge and shows the bar covers that row. It says nothing about where the bar begins vertically, so a bar shifted up or down by a row or two would still pass. The comment above the test mentions "the gauges' labels" but never states the gauges' spacing or offset.

I'll add two checks in the same loop at x + 150, matching the left-edge check. The row at 46 + 22k must have the fill colour, and the row just above it must not. Between them they fix the top edge exactly. The card background or label is probably a different colour there, but I should confirm nothing above uses the same fill. I'll extend the comment to say the gauges sit 22 pixels apart from 46 below, with their labels. The existing per-gauge streaming of k in the messages is kept so failures are easy to identify. No renderer change should be needed if it already draws there; a failure would mean it doesn't.